When one record in the History table is corrupt, opening the history maintenance window fails instead of showing the other ended jobs. The unreadable record should be left out, with a warning logged, and every readable job should still be listed.

Today `LoadHistoryEvent` calls `file.FindId(id)` and then copies `file.GetCurrent()` with no error handling. A record whose stored object cannot be decoded, such as an "Object" blob of "TPF0garbage", throws an `Exception` from inside that sequence. The exception then escapes into whatever is building the window's rows. `LoadPendingEvent` already treats an unreadable record as nullptr and deletes it. For ended jobs I don't want to delete anything. I only want to skip the record: catch `Exception`, log it with `qWarning` including the id, and return nullptr, as the header comment will say.

Skipping the record only works if the window walks ids rather than records. So I'm adding `HistoryIds`. It calls `HistoryFile()` to make sure the table is set up, then selects "HisEvId" straight from "History" in `tHisEvFile::NumericOrder(false)` order. That avoids positioning on the object file, which stops at bad records. The window probably needs adjusting to load each id and drop nullptrs, which still needs a look. The test corrupts one of two ended jobs and expects `RowIds()` to contain only the good one.